The signer tests are spread over more cases than the properties they check call for. One test checks that each new key pair is the even point the check rebuilds. Another signs many digests. A third signs one all-zero digest twice to show that the nonce is fresh. A one-off encoding helper exists only for the first test, and the group order used in the refusal test is typed out as a long byte table. I want a shorter suite, in line with the other test files being tightened, that still pins down every one of these properties, and across many keys and digests, not just one.

Right now the key-derivation test makes four fresh key pairs. For each one it multiplies the base point by the secret, encodes the u coordinate through a small `encode` helper and compares it with `publicKey`. It expects `v` to be even and expects `publicKeyFromSecret` to give back the same bytes. A separate test makes twelve keys, signs six random digests under each, and checks that every body verifies under its own key and not under the previous one. A third test signs a zero digest twice and expects two different bodies that both verify. The three overlap heavily: they all build key pairs, two of them sign, and the freshness check only ever sees one key and one digest.

I will fold all of this into the twelve-key loop. For each new pair, it first confirms that the pair is the even point rebuilt from the secret and that `publicKeyFromSecret` agrees. Then, for each digest, it signs a second time and expects a different body that also verifies. That moves the freshness claim from one zero digest to 72 random ones, and the derivation claim from four keys to twelve. With the check now made in a single place, I will write `fieldToBytes` into a local buffer directly, so `encode` can go. I considered keeping separate tests to get finer failure names. A comment above the merged test states what it covers, and the existing `ASSERT_TRUE` message already names the key and digest index, so failures stay easy to place.

There is one naming detail. The outer loop body declares a `Bytes` named `again` for the rebuilt public key, and the inner digest loop wants a `Body` named `again` for the second signature. The inner one lives in its own block, so it compiles. It does shadow the outer name, though, and if the project builds tests with shadow warnings turned on I should rename one of them. I need to check that.

In the refusal test, the order is currently built from a 32-byte array and copied into `order` with `std::copy`. I will write it as a single hex string through `fromHex<32>`. I still need to confirm that this helper is visible in this file, since it is probably shared test code. The string has to give exactly the same bytes in the same order as the present table, least significant byte first, ending in 0x10. The rest of that test, including the check that x and L − x share a u while only one has the even v, stays as it is.

The combined test has to keep pinning down the following. The public key equals the encoded u of secret times the base point. That point's v is even. `publicKeyFromSecret` succeeds and matches. Every signature verifies under its own key and fails under the previous key. Signing the same digest twice gives two different bodies that both verify. The changed-byte rejection test and the refusal of zero and of the order stay unchanged in what they assert.